The topology view's unit tests use generic suite names such as Graph, ScanDiff, HexField, LqiLevels, Layout, LayoutMetrics and DegenerateLayout. From a run's output it is hard to tell which feature a failure belongs to. The topology tests cannot be picked out as a group with a single name filter. Generic names like these are also likely to clash with suites other parts of the project add to the same test binary. Every topology suite should carry a common Topology prefix, as TopologyScan already does, so the tests can be recognised and run together. Test behaviour must not change.

In this file the fixture is a struct called Graph, deriving from testing::Test and kept in an anonymous namespace. It sets an 800 x 600 viewport on a CTopologyGraphModel seeded with 42 and offers the at and place helpers. Every TEST_F in the file is written against Graph. There is one plain TEST here under the suite name ScanDiff, which checks diffScans. The sibling test files follow the same generic pattern: HexField, LqiLevels, Layout, LayoutMetrics, and a parameterised DegenerateLayout. The only suite that already says what it belongs to is TopologyScan.

The problem is only one of naming. In googletest, a TEST_F's suite name is the fixture's class name, and a TEST's suite name is its first argument. Those names appear in the output and in --gtest_filter. A bare "Graph" or "Layout" says nothing about the feature. It probably also risks a clash if another area defines a suite with the same name in the same binary, because googletest rejects one suite name used by different fixture classes. A shared Topology prefix fixes both: *Topology* then selects the whole feature.

I could leave the fixture's struct name alone and only alias it. But TEST_F takes its suite name from the class name, so the honest way is to rename the struct itself to TopologyGraph, including its constructor, and then rewrite every TEST_F(Graph, ...) to match. ScanDiff needs no fixture, so it just becomes TopologyScanDiff. I keep the test names after the comma as they are, since they already describe the behaviour. The fixture's body, including the viewport size, the seed and the helpers, stays the same.

A fixture named TopologyGraph sits close to the production class CTopologyGraphModel. The names differ, and the fixture lives in an anonymous namespace, so I expect no collision. Still, I should check that nothing in the project already declares a TopologyGraph type that these test files would see. For the parameterised suite in the layout tests, the class passed to TEST_P and to INSTANTIATE_TEST_SUITE_P must be renamed together to TopologyDegenerateLayout, or the instantiation will not compile. The "Inputs" prefix and the lambda that names each case can stay. The HexField, LqiLevels, Layout and LayoutMetrics suites in the other files get the same prefix, so the whole feature reads alike.

The graph model's routeToCoordinator is being split into two helpers in the same anonymous namespace. One builds the costed links, charging each link its worse direction. The other runs the cheapest-path search ordered by (cost, hops) and returns, for each node, the next node towards the root. That work is separate from the renaming. Here its only effect is that RouteToTheCoordinatorPrefersStrongLinks, now under TopologyGraph, is what guards the behaviour through that restructuring. So it must keep its assertions unchanged: the path through strong links is preferred over the shorter path through weak ones, and a model with no coordinator returns an empty route.

No new assertions are needed. What matters is that every renamed suite still builds and every test still runs under its new name with the same expectations. It is also worth confirming by hand that a *Topology* filter now picks up all of the feature's tests, including the DegenerateLayout instances. Any CI configuration or script that filters on the old suite names probably needs updating as well, and I should search for those before finishing.